The track names that verify derives from a table do not match what a write sends to the unit. The write trims blanks from both ends of every name before cutting it to 8 bytes. Verify only drops trailing blanks after the cut. So a name with leading blanks, or one made mostly of blanks, is flagged as a mismatch even when the unit holds exactly what was written. Write, read and verify should all agree on one rule for how a name is held. A read should also be rebuilt from what the unit actually answers, not from a table standing in for those answers.

Today verify has its own `stored` helper. It cuts a name to 8 bytes, stepping back so it never splits a UTF-8 character, and then strips trailing spaces only. The model code has a parallel set: `rtrimmed`, `cut8`, `stored8` and `leftchars`, which `continuationname` and `checkmodel` use. `readmodel` takes a `stemdoc` as if the unit's replies were a table. The sequencer counts answered rows in `gv2reply` through the high nibble of the first data byte, stores them in `answered_`, and passes them to a separate `readnotes` call. The derive cases make the trouble plain. " abcdefghij" comes out as " abcdefg", and the stem on row 2 prints as "  Mx". A name that is all blanks for its first 8 bytes ends up empty, though the write would have trimmed first and kept the text after the blanks. That is probably why the sixth track on row 1 should read "X".

The cause is that the rule for holding a name exists in several places, and they disagree with the write about the order of trimming and cutting. I want one function that trims both ends and then cuts to 8 bytes on a character boundary. I will call it `heldname` and use it in `tracksof`, `checkmodel` and `unknowns`, and drop the local copies. I could patch `stored` in verify to trim leading blanks as well, but that leaves the model's `stored8` free to drift again, and the continuation clash check depends on the same rule.

For the read, I will give the replies their own shape, `unitread`. It holds per-row names padded to 8 with spaces, a track bitset, solo-safe and play-master flags, and a name per track index. `readmodel` will return both the model and its notes, so the sequencer stops counting answers itself. The replies then just fill `staging_` through `parsegv2`, and each of the three finish paths (verify, backup, table) takes `readnotes_` from the same result it renders. A padded " L      " reply now gives "L", not a name with a leading blank. The sequencer test has to expect that and expect no read notes.

Edge cases to watch. A cut must never land inside a multi-byte character: "ÜÜÜÜ" and "abc€" in the derive cases cover that. A name that is blank after trimming stays empty. A continuation name is built from the held stem name, so `continuationname(heldname(a.name), …)` in the clash check must agree with what a read would give back. A row holding no tracks shows nothing on the unit, so `unknowns` should skip it when `h.count` is 0 rather than report its links as lost.

In the test file I need a helper that turns a written-style `stemdoc` into what the unit would answer. For each row with a nonzero length, it pads the name to 8, sets track bits from the start (offset by 128 when the row is not on the first port), pads each track name, and sets the flags. The faithful read-back test then feeds that through `readmodel(...).model`. The derive expectations change to the both-ends rule: the trimmed-before-the-cut case should give "abcdefgh" for the last name too.